The sandbox's Calendar API only accepts access tokens from the OAuth2 provider's usual user flow. Code built for service accounts cannot be tested against it. It should accept tokens that service accounts get through the JWT-bearer grant. It should also accept a service account's self-signed JWT used directly as the bearer token.

Right now the Calendar authorizer checks the Authorization bearer against the OAuth2 provider's live access tokens and their scopes. A missing, unknown or expired token gets a 401 with WWW-Authenticate, and a read-only token on a write gets 403 insufficientPermissions. The provider is gaining service accounts and a /token endpoint that trades JWT-bearer assertions for its own access tokens. Those tokens should pass the existing provider check unchanged, probably with no separate path. A self-signed JWT sent straight as the bearer is different: it is not in the provider's token table, so Authorize has to recognise it and verify it against the service accounts' keys.

For edge cases: a self-signed JWT that fails to verify should get the same 401 authError as an unknown token, not a new error. A self-signed JWT without a "scope" claim should get the whole Calendar scope its audience stands for, as Google does. The header comment and the Authorize contract need to describe all three token kinds. Tests should pin down each kind being accepted, a bad signature returning 401, and scopeless JWTs being allowed to write.